While a thorough rescue runs, a row's Completed and Damaged columns and the file bar are worked out inside the sector rescue by their own arithmetic. That arithmetic differs from how a finished pass reports its outcome: the recovered count is never updated, and the bytes of other unfinished ranges have to be passed in by every caller. The first pass, the thorough rescue, sparse sources and resumed copies are also each wired up through separate long call chains, and in some of them the file's map is optional. A row should show the same figures at every stage, and every pass should keep the file's map current.

Right now `SectorRescue` takes ten arguments: the source, the copy, the row, the size, the sector size, the unread range, `unread_outside`, `run_start`, the context and a nullable `RescueMap*`. Its `ShowFigures` rebuilds the row's numbers from its private map plus `unread_outside`. It treats every untried or bad byte as damaged, sets completed to size minus that, and pushes the result to the bar and to the table through `SetCompleted` and `SetDamaged`. It never touches recovered or unread. The outcome code elsewhere splits damaged from unread differently when a row is cut short, so the numbers shown during the rescue and after it come from two different formulas.

The root of this is that the rescue owns figures it cannot see whole. The only reason `unread_outside` exists is that the rescue knows one range and the row's figures need the whole file. Callers such as `RecoverRangeThoroughly` compute it from the file map, and `RecoverFileThoroughly` passes 0. I would rather the rescue tell a figures object "I am rescuing" and let that object read the file's map, which the rescue already updates byte by byte. So the constructor takes the target (source, copy, map, row, size), the context, a `RescueFigures&` and the unread range, and `ShowFigures` calls `figures_.ShowRescuing()`. `run_start` comes from the context, which `MakePassContext` now receives.

I could keep the free functions and only add a figures parameter, but each of them (sparse, range, file, unread, untried) would still thread the same five values along. Resumed copies also need `ContinuePass` in the run class, plus `UnfinishedRanges` next to it. Moving the orchestration into one per-file object lets the run say `Copy(reach)` or `Continue(reach)`. This file then keeps only the sector work: `RescueSectors` and `RescueUntriedSectors`. The old orchestration (`RecoverSparseThoroughly`, `RecoverRangeThoroughly`, `RecoverFileThoroughly`) leaves this file. `SectorSizeFor` moves above the class so the constructor can pick the sector itself instead of every caller doing it.

The map stops being optional. `RecoverFileThoroughly` and `RescueUnread` used to take the map as a pointer that could be `nullptr`, and the rescue guarded every write with a null check. With a reference, each success and each failure reaches the file map as it happens, and a checkpoint taken mid-rescue holds them. The widened first and last sectors still need care. The private map marks the parts of those sectors outside `unread` as done, and both the live writes and the final merge in `RescueSectors` stay clamped to `unread`, because those bytes may belong to neighbouring ranges. `RescueUntriedSectors` covers `{0, size}` and learns the whole file map first, so clamping there is harmless.

Other files have to follow. The job table gets a single setter that takes the whole figures record, replacing `SetCompleted`, `SetDamaged` and `SetRecovered`. The outcome helpers become a function that computes `RowFigures` from a map and a state, so the rescue's live figures and the final outcome can share it. The run's `RunPass` builds the per-file object and hands it to the step. For the non-thorough mode, the reach value is now named `kFirstPass` instead of `kAll`, since that mode runs only the first pass.

Tests should check several things. During a rescue of one range of a resumed copy, the row's completed and damaged figures must count the other unfinished ranges. Bytes rescued or failed must appear in the file map before the rescue returns, so a checkpoint at that point saves them. The parts of the edge sectors outside the unread range must keep their earlier state in the file map. A sparse source must still leave its holes marked done and the copy truncated to full size. Finally, for the same map and state, the figures shown while rescuing and after the pass should agree.